The song list can only be used with a mouse. With the keyboard you can tab to it, but you cannot move through the rows, play one, or open its menu, and nothing shows that the list has focus. Screen readers also see it as one blank box. They get no name, no rows, and no word when the selection, the playing song or the contents change. Keyboard and screen-reader users should be able to do everything a mouse user can: pick a row, page through, play it, and open the row menu at that row. They should also hear what is happening as they do it.

Today SongListBox is a custom-painted QAbstractScrollArea, and rows count from 1. The only way to choose a row is mousePressEvent. On a left or right press it runs HitTest, and if the row is above zero and differs from m_selectedRow, it swaps the selection and repaints both rows. There is no keyPressEvent override, so keys fall through to the scroll area. paintEvent never shows focus. Because accessibility is never touched, assistive tools get whatever plain interface Qt builds for a scroll area, with no rows inside it.

I want the keyboard to go through the same channel as the mouse, so the main window's existing handlers keep doing the real work and I don't teach the list about playback. Moving with a key emits Click(1, …). Enter emits DblClick(1, …). The menu emits MouseUp(2, …), the right-button release the window already answers. The menu opens from the Menu key, from Shift+F10, and from a context-menu event whose reason is Keyboard. The mouse's menu still comes from the release, so the mouse path doesn't open it twice. These signals carry coordinates, so I pass the centre of the target row, from rowTop plus half of itemHeight, after scrolling it into view. The window then places the menu over that row. Modifiers go through vbShift, the same as for mouse signals. The selection swap moves into a shared selectRow so the mouse and the keys behave the same, and the accessibility events fire in one place.

For navigation: Up and Down move by one. Page Up and Page Down move by rowsPerPage, which is never less than 1 even in a tiny viewport. Home goes to row 1 and End to ListCount(). Every result is clamped with qBound to between 1 and the count. With nothing selected the current row is treated as 0, so Down lands on row 1 and Up clamps to 1. On an empty list these keys are accepted but do nothing, just as a click on an empty list does nothing. Enter and the menu keys also do nothing without a selected row. Any other key goes to the base class, and shortcuts like Ctrl+L still work because Qt hands a key to the window's shortcuts before the list's keyPressEvent sees it.

For focus, I draw PE_FrameFocusRect while the widget has focus. It goes around the selected row, or around the whole viewport when no row is chosen yet. focusInEvent and focusOutEvent repaint the viewport, and focus-in also announces the selected row.

For accessibility, the list gets the accessible name 歌曲列表. The factory has to be installed at the very top of the constructor, before any setter makes Qt ask for the widget's interface and cache a plain one. Row interfaces are made on demand in accessibleRow, registered, and kept in m_accessibleRows by row number. They are deleted in the new destructor and again in Clear. Clear announces ObjectDestroyed for each row interface made so far and then a ModelReset, and it does this before m_rows is emptied. Selection sends SelectionRemove, Selection and, when focused, Focus. A change of playing row sends DescriptionChanged on the old and new rows. For new rows, syncScrollRange now reports a RowsInserted range covering everything since the last announcement, plus a single ObjectCreated for the first new row. Making an object for every row of a long page would be wasteful, and one object is enough to tell the reader that rows arrived. Every event is skipped when QAccessible is not active.

The header needs the new members and overrides. The row and table interfaces and their installer still need to be written. The main window's tab chain should also take in the player's controls. Tests should pin down that Down twice from nothing shows ID and title for row 2 in the panels, that Return plays it, and that End followed by Menu sets the menu row to the last row and opens the menu inside that row's on-screen rectangle. A separate test should check that querying the list's accessible interface gives 歌曲列表 as its name.